When the demo server runs from an installed location, its document root is read-only, so writing the support log under that root fails. The log should go to a separate writable directory the server is given. That directory should be created on the first message, and the log must never be servable as a download.

Today the support handler probably appends each message to a support.log inside m_root, beside the served files. That breaks an installed server with a read-only root. Existing tests also appear to guard that the log is not reachable under /download/vantor/. I want DemoServer::Options to carry a log directory so the caller picks a writable place, such as a per-user state directory, and the server no longer assumes its root is writable. A fixed fallback path inside the server is the wrong fix: the installer or launcher knows the right location, and an explicit option keeps tests isolated.

The directory, and its parent, may not exist yet. The server should create them lazily when the first message arrives, not at startup, so a server that never receives support mail leaves nothing behind. Places that build Options, and restart, probably need to pass it through, and the default still needs a look. The test pins four things. A message comes back "200 OK". The entry lands in the configured directory with the exact "from/subject/text/--" format. No support.log appears in the root. The download path returns 404. It also cleans up the state directory before and after.